When vault creation is killed before the record is saved, the leftovers in the directory can get in the way of creating the vault again. Retrying creation with the same name, password and phrase should succeed and give a working vault, so an interrupted creation never leaves the user stuck.

The crash-consistency test for creating a vault kills creation at various points. When Vault::open then throws VaultError, it counts the case as a leftover, checks that neither vault.json nor vault.json.bak exists, and skips to the next iteration. So it only proves that nothing of the user's is present. It never checks that the user can recover by creating the vault again in the same place. Other leftovers, such as a partial image, might make Vault::create refuse or fail. Whether it tolerates them needs a look in the create path, and it probably has to be changed to clear or overwrite them.

In the test, the error branch now calls Vault::create with the same tmp_ path, name, password and mnemonic, then lock(false). If that throws, the test reports ADD_FAILURE with the message and moves to the next iteration. If it succeeds, the branch falls through to the same checkVault that the surviving cases use. This holds the recreated vault to the same standard as one that survived the crash, rather than to a weaker separate check.